Each solved level's best play is kept as a replay, but the only way to watch one is from inside the game. I want a way to play a replay file from the command line (`--replay FILE`): it opens a window, plays the file and exits. The exit status should say whether the replay solved its level (0 when it does, 1 when not) or whether the file cannot be played at all (2). It should also warn when the file was made by a different version of the game.

Today main parses the command line, picks and enters the game folders, loads settings, opens the window, registers callbacks and runs the main loop. The parser can now fill line.replayFile, but main never reads it. I read the file before chooseGameFolders and enterGameFolders run. The user names it relative to where they started, and entering the game folders probably changes the working directory. An unreadable file gets a message on stderr with the file name and the reason, then exits with 2. That keeps status 1 free to mean the replay failed to solve its level.

Some checks need the levels to be loaded. replayFitsLevels needs the pack, so it runs only after the folders are entered. If the folders lack levels, a replay run returns 2 rather than 1, since the replay could not be played at all. When replay.gameVersion differs from gameVersionNumber() I only warn, because the play may still work. I start watching with startWatch after registerGameCallbacks, passing true. I expect that flag means the game exits when the watch ends and sets the 0 or 1 status, but I still need to check that inside the replay code. If startWatch refuses, that is also status 2.

Tests should cover each failure path: an unreadable file, a replay whose level is not in the pack, and a refused watch must each give 2. A version mismatch must only warn. The play-through test already watches every recorded replay back in the real game, with false for exiting, and checks that each one solves its level again.